When the flight service's answer carries motion no aircraft can have, such as a ground speed of 1e99 m/s, a speed of −2000.5, a huge track or a climb of 500.5 m/s, we take it as real. Later figures are then nonsense; the path view can show a Doppler shift fifteen digits long. Motion like that is the answer's fault. All of that aircraft's motion should count as unknown, while the aircraft and its line stay. We also ignore the size class the service sends as an 18th value with extended=1. Aircraft should carry it, so large and heavy aircraft can be told apart.

Today the state-vector reader treats each motion value on its own. A null ground speed, track or vertical rate leaves only that value unknown. Any number is taken at face value, however absurd. Nothing checks whether speed, heading and climb together describe something that can fly. The reader also stops at the 17th value, position_source, so every aircraft from this service keeps an unknown category.

The cause of the first problem is that "present and numeric" is the only test. An out-of-range value is not missing data. It shows that this vector's motion came out corrupted. So I don't want to drop just the one bad field, as null handling does. If the speed is 1e99, the track and rate beside it deserve no trust either. When any motion value is implausible, I mark all three unknown but keep the position, the aircraft and its track line. Dropping the whole aircraft would be too harsh, because the position is still good. Clamping the value would invent motion the service never sent. The limits should sit well above anything flying. The tests take −2000.5 m/s speed and 500.5 m/s vertical rate as implausible, and the path-watch tests keep −2000 and −500 as known. I will probably share one plausibility check with the receiver reader and the path watch, so all three agree. A track of 1e99 has to fail as well, so the track needs its own bound.

For the size class, I read the 18th value only when the vector has exactly 18 entries. With 17 entries there is none. With 19 the layout is not the service's, and guessing which entry is meant would be worse than leaving it unknown. The value must be a plain integer in the range the service defines. From the expected cases, 2 maps to Light, 4 to Large, 6 to Heavy, 8 to Rotorcraft and 16 to SurfaceVehicle. Zero, 1, 21, −3, 4.5, null, a quoted "6" and 1e400 all stay Unknown. Counting entries needs care. A comma inside a string such as "6,4" does not end a value, so the count must follow the tokenizer and not raw commas.

Neither addition may disturb anything else. A bad or missing category must not touch the position, altitude or the line drawn. Likewise, implausible motion must leave the aircraft listed with its line as before.

The existing null-motion test grows to cover implausible cases and is renamed to match. Each new case expects the aircraft kept with speed, track and rate all absent, and the line unchanged. I will add a separate test that splices various tails after the first vector's ",false,0". It asserts that the first aircraft's category matches the case, the second stays Unknown, there are still two lines and the first is unchanged, and the altitude is still 10000. That pins down both exact-count handling and string awareness.

The receiver-answer tests and the path-watch tests get matching cases elsewhere. The path watch must also show motion as unknown in its row texts rather than printing a huge shift.